The POSIX serial port and the Windows serial port each have their own copy of the code that hands read chunks and the first line failure to the event thread. Both copies stamp each chunk under a lock, post at most one wake-up until the news is taken, and report a failure only once. The POSIX copy is built into the reader, and the Windows copy lives under the win32 code. I want a single shared implementation used by both platforms, so that this behaviour cannot drift between them and a fix to one applies to both.

Today the POSIX PortReader does two jobs. One is its own job: reading the fd and holding output for the driver. The other is the news job. queue stamps each chunk with steady_clock::now() into arrivals_ under mutex_, and calls postNews_ outside the lock only when newsPosted_ was not already set. fail records failure_, clears held_ and posts in the same way. takeNews resets newsPosted_, reports whether bytes are waiting, and hands out the failure once through failureTold_. takeArrivals and failure() read the same state. Win32PortNews has the same methods and the same stamping comment. So the logic exists twice, and only the Windows copy is a standalone class.

The cheaper path is to lift the Windows class into the serial directory as PortNews and have the POSIX side use it. PortFailure has to move with it, since the class reports failures and should not depend on win32_comm.h. Where PortFailure is defined today still needs a look, so that it ends up defined once. The POSIX device will own the news object as Win32PortDevice already does, and will pass it to PortReader by reference. I also make PortNews non-copyable, so that a reader cannot end up with a copy by accident. I declare news_ before reader_, and closePort resets reader_ before news_, so the reader's thread, which is joined when the reader goes, never outlives the object it queues into. read(), deliverNews and finishOutput will ask news_ directly instead of the reader.

Failure is where care is needed. Before, write checked failure_ and fail set failure_ and cleared held_ under the same mutex_, so the two steps were atomic. Now the failure lives behind the news object's own lock. write will check news_.failure() while it holds mutex_, so it nests the news lock inside mutex_. fail will call news_.fail first, outside mutex_, and only then take mutex_ to clear held_. It never nests the locks the other way, so the lock order cannot invert. A concurrent write either sees the failure and refuses, or it has already held its bytes before fail clears them. Either way nothing is left waiting on output that will never leave. I will note that in the comment above fail. One small difference: the news post now fires from inside news_.fail, before handedOver_ is notified, while before it fired after. The news arrives as a post and the hand-over as a notify on handedOver_, so this probably does not matter, but it is worth checking against deliverNews.

Besides the moved source and its header, PortReader's header has to change. It loses the News struct, queue, takeNews, takeArrivals, failure(), postNews_, arrivals_, failure_, failureTold_ and newsPosted_, and gains a PortNews& member. The Windows reader, writer and device switch to the new name and include. The build lists probably need the moved file added outside the win32-only set, so that POSIX builds compile it.

Tests should pin down the following. Repeated chunks cause only one post until take. Arrivals come back in order with their stamps. A failure is reported by take exactly once, while failure() keeps returning it. On POSIX, a write after a failure returns the failure's reason. finishOutput reports the failure when output was pending. After a failure, held output is cleared so that waitUntilHandedOver returns promptly.